KyVariant holds a collection as a plain std::vector<KyVariant>, so every copy of a collection value copies each of its items. Event payloads are copied into every event and handed around freely, so a large collection payload costs a full deep copy each time it is passed on. Copies of a collection should be cheap and share their items. A change made to one copy must still never show up in another, including when a collection is appended to itself. Copies must also be usable on other threads while the original is read or other copies are changed.

Today the variant stores std::vector<KyVariant> directly among its alternatives. The vector constructors copy or move the list straight in, and copying a KyVariant copies the vector and, recursively, every item. That gives correct value semantics but makes collections expensive to pass around. I want copy-on-write instead. The alternative becomes a boost::intrusive_ptr to a small Items struct holding the list. Items counts its sharers with intrusive_ref_counter and thread_safe_counter, because copies may travel to other threads and the count has to be atomic. A value itself is still used by one thread at a time, so I document that in the header rather than locking the list.

The vector constructors move out of line and build the shared block through an itemsMake helper. Every mutating path (append, insert, taking the items from an rvalue, and probably others in the implementation file) has to go through itemsOwn. itemsOwn returns the list for changing and first copies it if anyone else shares it. Reading paths can look at the shared list without copying. Self-append is the tricky case: in self.append(self) the argument shares the block, so itemsOwn detaches this value and the argument keeps the old items. The appended element must be the old contents, not a cyclic reference. self.append(self.item(0)) needs the reference from item(0) held or copied before the list can reallocate. I need to check every accessor in the source file for this.

The test should pin down several things. Appending, inserting and moving items out of separate copies each leave the base unchanged. Self-append yields the prior contents. Several threads each appending to their own copy end with 2 + kAppends items, while the main thread keeps reading base and base keeps its 2 items. The test also checks that equality between collections still compares items.